Several counter test files each define their own private helper that builds a Syntax for every language and looks one up by name. The copies have drifted apart. I want one shared lookup used by all the tests so the behaviour is consistent and maintained in one place.

The SplitCount test keeps a file-local syntaxOf in an anonymous namespace. It lazily builds a static vector of Syntax from languages() and indexes it with languageIndex(name) through at(). The line-counter test has a near-identical copy. That copy also does EXPECT_GE on the index, so an unknown name gives a readable failure there. In this file the same name only reaches at() after a cast to size_t and throws out_of_range.

I'll move the helper into a shared test header, Syntaxes.h, in qm::counter::test, which the line-counter test already uses. Both files then include it, and this one gains the matching using-directive. I'd rather share it than copy the EXPECT_GE into each file, because further duplicates would drift again. Whether the shared version keeps the name check still needs a look when I write it. Since this is a refactor, the existing tests passing unchanged is the check. Some now-unused includes, like vector, may be droppable.